Nothing checks that the lock-protected state in this HTTP request class is only touched while its handler mutex is held. The same is true across the codebase. Accidental unlocked access to the completion and failure handlers should be caught at compile time rather than surfacing as races.

Today the class keeps a plain std::mutex, handlerMutex_, next to two fields: completion_ (a CompletionHandler) and failure_ (a FailureHandler). The only thing tying the mutex to those fields is convention. The compiler has no way to know which fields the lock protects, so a method that reads or clears a handler without locking compiles without complaint. The same pattern repeats in many headers, so I'm moving them all to the project's annotated Mutex wrapper in platform/ThreadSafety.h.

Here I switch handlerMutex_ to Mutex and mark both handler fields GUARDED_BY(handlerMutex_). I also drop the <mutex> include in favour of the ThreadSafety header. The state_ and cancelled_ atomics stay unguarded, since they don't need the lock. In the source file, any std::lock_guard<std::mutex> on handlerMutex_ probably has to become MutexLock, the way the screen-bounds code does it. Any helper that touches a handler while the lock is already held needs REQUIRES, and that still needs a look. The real test is a clang build with thread-safety warnings enabled that reports no diagnostics for this class.